The raising conversions in the prenos namespace, PrenosNumber and PrenosDatum, each copy the same lines around their Try counterparts: declare a value and an error string, call the Try function, and throw EConvertError with its message on failure. Each new conversion added this way repeats the copy and risks drifting from the others. The throwing behaviour should live in one shared place while callers see exactly what they see today.

Right now PrenosNumber and PrenosDatum both call TryPrenosNumber or TryPrenosDatum with a local value and an error string, throw EConvertError(error) when the call returns false, and otherwise return the value. The only differences are the result type and the Try function called (int64_t with TryPrenosNumber, TDateTime with TryPrenosDatum). I'm moving that pattern into a function template in the anonymous namespace. It takes a pointer to a Try function with the signature bool(const std::string&, T&, std::string&) plus the piece. I'd rather have a template than a macro, which gets no type checking, or a generic std::function wrapper, which is heavier than needed. A plain function pointer matches the existing Try signatures exactly, so it binds with no overload ambiguity. I pass T explicitly so deduction can't trip on TDateTime.

The template value-initialises with T{}, which for both types should match the current zero start. That value is only returned on success, and then the Try function has already set it. Behaviour, including the exception type and message, should stay unchanged. Tests should confirm that valid input still returns the parsed number or date, and that bad input throws EConvertError carrying the same text the Try function reports.